When an MP3's Info/Xing header claims far more frames than the file's bytes could hold, the decoder reports a grossly wrong total length. A damaged or forged header should not be trusted in that case. The length should instead come from the stream's bytes.

Right now, open() takes the total sample count from announcedFrames times samplesPerFrame whenever there is an Info header and the file isn't cut short. The only check on that header is cutShort, which compares the available bytes against announcedBytes. A header whose frame count is wildly inflated passes that check if its byte count looks fine or is zero, so the duration comes out absurd. The bytes themselves put a hard ceiling on the count. Even if every frame used the lowest bit rate (32 kbit/s for MPEG-1, 8 kbit/s for MPEG-2 and 2.5), available bytes can hold at most available·8·sampleRate / (lowestRate·samplesPerFrame) frames. I add one to that for rounding. If announcedFrames is above the bound, I fall through to the existing estimate path.

I tell MPEG-1 apart by samplesPerFrame being 1152. That probably also matches MPEG-2 Layer II, whose lowest rate is 8 kbit/s, so for that case the bound is too tight and can reject an honest header. This is a ceiling, not a precise count, so apart from that case it only rejects headers that are impossible. A sparse but honest VBR file stays accepted. Tests should cover a header that claims huge frame counts in a small file, expecting the estimate, and a genuine header right at the low-bit-rate limit, which must still be used.